A report template can now carry dialog pages with controls such as an edit box, and the user fills them in before the preview. The report's expressions still cannot read what was entered. Writing something like [Edit1.Text] in a band fails with an unknown data set error. A form such as "Акт за период" needs the typed period to appear in the printed text. Expressions should be able to refer to a dialog control's property by the control's name. The value used is the one the user entered, and it stays fixed for the whole run. An unknown property on an existing control should give a clear error.

Right now bindField resolves a dotted name only against data sets. findDataSet looks up node.name, and when that fails it throws "Неизвестный набор данных" for quoted names, or takes its other unknown-name path. Each bound node gets a slot in fields_, a FieldSlot holding data set, field and a float flag. fieldValue reads the current row of that data set. Nothing connects to the template's dialogs, even though the template now keeps dialog pages and offers findControl(name) across all of them.

I want a name that isn't a data set to be tried as a dialog control before the error is raised. Data sets keep priority, so existing templates bind exactly as before. A control's value doesn't change during the run, so I read it once at bind time with dialogControlValue(control, node.field) and store it in the slot. I add a QVariant to FieldSlot and mark the slot with dataSet = -1. fieldValue then returns the stored value before it touches dataSets_. The alternative is a separate slot table or a second node kind, but that means touching the evaluator's interface. Reusing the slot mechanism keeps bindField/fieldValue the only entry points.

If dialogControlValue returns an invalid variant, the property doesn't exist, and I throw naming both the property and the control. For scale, a LongLong value is an integer (scale 0) and anything else gets -1, the same convention used for data fields. The data-field push_back gets the extra initializer, though C++ would let the trailing member default. A test should run a form whose template has an Edit1, type a value, and check that the preview text contains it. It should also check that cancelling the dialog shows no preview and reports no error.